The minimum-rate rule for bodies and replies misjudges clients. A request body that has been read in full still counts as "moving" for as long as its handler works, so a slow handler can get its own client cut off for being slow. The rule also treats bodies and replies alike and judges a reply by bytes handed to the socket rather than by what the client actually takes. Separately, how long an ending connection lingers, and how long a cut-short or refused reply may take, is fixed at two seconds. That limit should be settable through `ServerOptions::linger_limit`.

Today a connection marks a transfer as moving by bumping `s_.transfer` to an odd value. The listener's ticker watches that counter and compares `moved` against a base captured in its `Window` to decide whether the client falls below the least rate. Two things are wrong with that. First, `ConnectionBody` only ends the transfer when the whole exchange is over. After the parser reports the body done, the handler can work for a long time while the window keeps running with no bytes arriving, and the client looks slow. Second, the count is bytes the server wrote. A reply can sit in kernel buffers and look fast, and a body and a reply are not told apart.

For the first, I end the transfer at the moment `parser_.is_done()` is seen in the body read. That is the exact point where nothing more is expected from the client for this request. `transfer(false)` already does nothing when no transfer is moving, so the later call in `send`'s path and repeated reads after completion stay harmless. I tighten `transfer` to return early when the state matches, and only then record whether the new transfer is a reply. `send` passes `true` so the reply is known as such.

For the measurement, I move the rate decision onto the connection itself with `SessionControl::end_rate_window`. The ticker probably posts it to the socket's strand once a window closes, because it reads `expired` and the new `replying` and `rate` fields, which belong to that strand. It takes a snapshot through `transfer_point` from the socket's native handle, the reply flag and `moved`. It then asks the `RateWindow` whether the client fell short of `least`, with `patience` excusing losses on the way; what `transfer_point` and `RateWindow::next` compute still needs a look in `transfer_rate.hpp`. If the client falls short, it records the transfer number in `fell_short` and calls `expire()`, so the ending looks like any other cut-short limit, including the 408 where one can still be sent.

Two guards matter here. If the connection has already expired, there is nothing to judge. If `transfer` no longer equals the window's transfer number, that transfer has ended or a new one has started since the ticker closed the window. Judging it then would punish the wrong transfer, so the call returns. The listener-side `Window` no longer needs `base`, and `below_rate` loses its time argument. The listener code that uses them has to follow, along with the new refusal bookkeeping landing nearby.

The fixed `kLingerLimit` goes away in favour of `o_.linger_limit`. It is used in `linger`, and in `send_all` for waits after the connection has expired, in both places still capped by `progress_limit` through `std::min`. `kLingerBytes` stays as it is, and its comment now points to the option for the time. `ServerOptions` needs the new field with a default, which should probably stay at the old two seconds so current behaviour holds.

Tests should pin down three things. A handler that works past the rate window after taking a full body must not get its client cut off. A client that reads a reply too slowly is still ended. And a large `linger_limit` keeps refused connections lingering without stopping later newcomers from getting their 503, which the refusal test with `.linger_limit = 4 * kDeadline` exercises.